The test loader package built by storeLoader declares the SaPassword global, as the master does, but its script still logs in with the test server's password written into it as a literal. The masters an operator writes log in with the password the night hands them through SaPassword. The loader should do the same, so night tests exercise that real path.

storeLoader takes a stored loader package, adds the SaPassword global and, when runStep is given, a RunStep global. Only in that case does it fetch the CustomTask of the first task and rewrite its ActiveXScript, turning the "For i = 1 To 1: " loop into an If on RunStep. Whatever the case, the script's LoadFromSQLServer call keeps srv.password as a quoted literal, so the SaPassword global is declared but never read. A night that passes a wrong password, or none, would still pass these tests.

I'll move the fetch of CustomTask and its script out of the runStep branch. I'll always replace the quoted password, srv.password inside double quotes, with DTSGlobalVariables("SaPassword").Value, and always write the script back. The RunStep rewrite stays conditional. script.find assumes the quoted password appears in the generated script; if it didn't, replace would get npos and throw, which is better than failing silently. This matches the loads helper in the new edge tests, which already reads SaPassword. Existing tests should still pass, since the night gives the master the password. A useful check is a loader run where the night withholds SaPassword, which should now fail to load the package.